The deflate writer and inflate reader still use the old naming style: members prefixed with m_ and lowercase fields in the private helper structs. The neighbouring engine code has moved to F-prefixed members (FPriority, FBufSize, FPaused and so on), so these two classes now read differently from the code around them. Bring them in line: class members in the F style and helper struct fields capitalised, in both the header and the implementation. Nothing about compression, decompression, the parallel block path or the public methods should behave any differently afterwards.

TDeflateWriter holds m_state, m_parallel, m_dest and m_totalOut. TInflateReader holds m_state, m_source, m_remaining, m_unbounded, m_sourceEnded, m_unused, m_message, m_readError and m_status. The nested State structs and the Parallel struct use lowercase fields: z, ready, out, in, level, threads, current, dictionary, pending. So does TBlockResult in the anonymous namespace, with ok and data. The rest of the engine, including the new TEngineThread base with FPriority, FPaused, FEvent and FDestroying, uses the F prefix for members and capitalised names, so this file sticks out. Nothing is broken at runtime. This is about consistency.

I am doing a straight rename and nothing else. Members get the F prefix: FState, FParallel, FDest, FTotalOut, FSource, FRemaining, FUnbounded, FSourceEnded, FUnused, FMessage, FReadError, FStatus. Fields of the plain helper structs drop the prefix and are just capitalised: Z, Ready, Out, In, Level, Threads, Current, Dictionary, Pending, Ok, Data. The code already points this way. Fields of small aggregates read like public data, while class members carry F, so I am not putting F on struct fields. Function parameters and locals stay lowercase: level, threads, dest, source, compressedLength, and the local ok in DeflateBlock. Their names do not clash with the members, so they need no change. Constants such as kZBufferSize, kWindowSize, kMaxSlice and kDeflateBlockSize keep their k form.

The header changes with the implementation. The private member declarations in both classes are renamed, and so are the inline accessors that read them: TotalOut returns FTotalOut, and UnusedInput, Message and ReadError return FUnused, FMessage and FReadError. The method names stay exactly as they are, including Write, Finish, Read, SubmitBlock, WriteOldestBlock and Deflate. Because every renamed member is private and the nested structs are only declared in the header, callers elsewhere should not need touching. I still want to search the project for any of the old m_ names to be sure nothing else reaches in.

There are a few spots where a slip would change behaviour, so I will go through them carefully. DeflateBlock has both a local ok and the result field, which becomes r.Ok. The final assignment r.Ok = ok has to keep the local on the right. In the inflate loop, noMoreInput mixes FUnbounded, FRemaining and FSourceEnded, and the FUnused computation at stream end uses FUnbounded to pick between zero and FRemaining. Each of these must keep exactly its current meaning. One more thing to check: short names like Z, In and Out could probably collide with a macro from a platform or zlib header. zlib's macros are prefixed forms like Z_OK, so I expect no clash, but the build will show it.

The ordering of member initialisers in both constructors stays the same, because the declaration order in the header does not change. That keeps FState built before anything reads it, and in the reader FRemaining and FUnbounded are still both set from compressedLength. The destructor logic is also untouched. The parallel writer still clears FParallel->Pending so the futures are waited on, and the serial writer and the reader still end their zlib streams only when Ready is set.

No new test is needed for this, since nothing observable changes. The existing deflate, inflate and gzip tests, such as the large encrypted source case that goes through both the parallel writer and the reader, should pass as before. A clean build with no warnings, in particular none about initialiser order, is the main check. If any test somehow depends on these private names, that would be the sign it reaches too far and should be fixed.